When an XSet is opened, its computed (synthetic) fields are not available. They should exist as soon as the open succeeds, including when the open converts the clip. They must be built from the clip that ends up as the binding clip. A failed open must leave no half-installed computed fields behind, and the XSystem's instance count must be unchanged.

The KVL_XSet constructor opens the binding and nonbinding clips inside a try block. It may run a conversion and falls back to mBindingClipID for the GUID. Any exception calls undoOpen() and rethrows. Only after the try succeeds does it increment the XSystem's instance count via addXSetInstance(), which keeps the count untouched on failure. Nothing currently sets up computed fields, so I need to hook that into the open. Where I put it matters: the fields have to reflect the final binding clip, so building them must come after any conversion.

I'll split the work in two steps. makeComputedFields() builds the map, which can throw, inside the try, after the GUID fallback. A failure there then goes through undoOpen() like any other open error. The result is held in a std::unique_ptr declared before the try. installComputedFields() runs after addXSetInstance(), so installation happens only once the object is fully counted. It should probably not throw; I still need to check that it can't. If I installed inside the try, undoOpen() would also have to tear the fields down. Tests should cover three cases: computed fields exist after a normal open, they exist after a converting open and reflect the converted clip, and a throwing builder leaves the instance count unchanged.